Before its first batch, Scan And Post is supposed to show the OCR notice, but today the main window has nothing from the scan kit to show. The notice should appear with the program folder's settings and the OCR engine's web page link. Its "don't show again" choice should be remembered so users are not asked every time.

Right now this file only registers openScanAndPost as the ScanAndPost task factory and exports vellix_task_window for the loaded module. TMainMenu already has setOcrNotice, but the scan module never gives it anything. The notice dialog, scan::TTOcr, lives in the scanning kit, so the code that shows it belongs here too. I add showOcrNotice. It builds the dialog from LoginState: the ProgramFolder, the current HideOcrNotice flag, the engine address, a link callback and the main window's prompter. It runs the dialog modally and writes hideOcrNotice() back into the state. The engine address comes from a new web::ocrEngineAddress backed by an OcrEngine ini key, so it can be overridden like the other web addresses. The link goes through TMainMenu::openUrl, which becomes public, so a failed open is reported in the hint panel the same way as elsewhere.

The notice comes before the batch window, so the module has to be loaded at that point. For that I export vellix_ocr_notice next to vellix_task_window. main then calls installOcrNoticeModule with the same vellix-scan path, and installScanAndPost also wires setOcrNotice directly. The callback captures mainMenu by reference, which is fine because the menu outlives its own callbacks. A test should check that the notice writes the hide flag back in both directions, and that the link opens the configured address.